When the main window is narrower than its menus, the menu bar's overflow arrow should look exactly like the one the platform's own style draws, so users see a familiar cue that more menus are hidden. The pause before hover hints show must stay at 400 ms.

Today this file sets up the application by installing a small proxy style, HintStyle, that lives in an anonymous namespace. It overrides one thing: it answers SH_ToolTip_WakeUpDelay with kHintPauseMs, 400, and passes every other hint to QProxyStyle. The menu bar's extension button, named qt_menubar_ext_button, gets its icon from the application style as SP_ToolBarHorizontalExtensionButton. Probably the proxy route does not hand back the base style's arrow by the time the button first appears, so the arrow should not be trusted to match the platform. The handling of that icon belongs in the program's style, which will also keep the hint pause. That style outgrows an anonymous helper here, so I am moving it into its own ProgramStyle class and header, still a QProxyStyle. This file then only installs it, and the HintSwitch setup stays as it is.

The fix should defer the arrow until the button is actually shown, rather than set it once at construction. That also covers a window that starts wide and is later shrunk. A GUI test should build a QMainWindow with five menus, resize it to 90 pixels wide, and show it. It should check that the extension button is visible, that its 16-pixel icon equals baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton), and that the wake-up delay still reads 400.